When a full balance recomputation changes the balances of a great many customers at once, the customer rows are rewritten while the balance-ordered search index is kept up to date row by row. On a large book this probably makes the pass much slower than it needs to be. The recomputation should handle such large rewrites quickly. Afterwards the database must look exactly as before: every search index is present, every customer carries the right balance, and the customer list, with no search text and all statuses, still comes out in order of the new balances.

Today each customer's balance is written by an UPDATE of Customers that sums AmtDue minus AmtRec from CustAcc for that CID. I want to pull that statement out as a reusable write so it can run together with other writes. UpdateDealBalance already issues several statements that only read the lines' amounts and never change them, so they can run as one. The full recomputation goes customer by customer. When thousands of Balance values change, every row write also moves an entry in the index that orders customers by balance. That per-row upkeep is probably the cost worth removing.

The plan is for the pass to set that index aside when enough customers' balances change, write them all, and then put it back. Dropping the index unconditionally would be the obvious alternative, but it would make small recomputations pay for a rebuild. Leaving it in place keeps the slow path. Setting it aside only when the count is high gives each case the cheaper route. The one condition that must never break is that the index exists again when the pass ends. A missing index would not show as a wrong result, only as slow searches later, so the test checks for it directly with MissingSearchIndexes.

For the test I need a count that is probably above whatever cutoff the pass uses, so I pick 2100 customers. I generate them with a recursive WITH, which is valid on both SQLite and the server dialect. Each customer has one deal and one CustAcc line, and customer i owes i units, which is i * 10000 in stored form. Every balance is then distinct, so the order has no ties and the first two rows of CustomerSearch with an empty text and StatusFilter::All must be customers 2100 and 2099. The test starts every balance at 0, so all of them really change and the large-rewrite branch is exercised.

After RecomputeAllBalances the test should assert three things. No search index is missing. CustomerBalance of the last customer equals Money::FromWhole of 2100. The count of customers whose Balance equals CID * 10000 is the full 2100, so no row was skipped while the index was away. Separately, the benchmark's spoiling step should vacuum the tables on a server, because rewriting every row just before timing leaves the tables in a state no working database is in.